The filter page is hard to use without a mouse and without sight. A screen reader announces the high-pass, low-pass and band controls with no hint of which channel or which band they edit, and the response graph has no name at all. Users want these names to state the selected channel and band, and to follow the channel as it is switched or relabelled. On the graph, the mouse wheel over a band's handle should step that band's Q the way the Q knob does. The graph's menu should also offer equaliser import and export.

Today FilterPage wires the graph's band selection to selectBand and the copy and reset buttons to their slots. Nothing tells assistive technology what a control edits. The high-pass, low-pass and band panels show one channel and one band at a time, so a control's plain "frequency" or "gain" label is ambiguous. The graph itself has no accessible name. I mean to add a private updateAccessibleNames that reads the channel name from the channel row's channelName. It hands that name to the two pass panels, and to the band panel together with m_band. It names the graph as the channel plus "filter response".

The names must stay current in three cases. I call the function from retranslate, since the words come from tr. I call it from channelChanged after m_channel is set. I call it from setChannelLabel, but only when the relabelled channel is the selected one, because other labels do not change what the panels show. Band changes still need a look. selectBand probably has to call it too, or the band panel's names would keep the old band number.

The graph is to emit qStepped(band, steps) for the wheel. I ignore a band at or above Bands, select the band if it is not the current one, and then pass the Q knob's value plus steps to eqQChanged. That way the wheel goes through the same path as turning the knob, including its range handling, and does not touch records directly. The graph's importEqRequested and exportEqRequested signals go to the new private importEq and exportEq functions. A test should check these things. A wheel step on another band selects that band first and then changes its Q by exactly the step. The names change when the channel changes or when the selected channel is relabelled. An out-of-range band index does nothing.